When the kernel-version capture path for "zy-m -v" is a directory, the tool silently fails to write the capture. It then reports only that it can't open the file, so the real cause is hidden. It should report clearly that the capture could not be written and why.

Today, in the KernelVersionIsADirectory case, /data/zy-m-file/kernel_version exists as a directory. Running "zy-m -v" prints only the old "The file=... cann't open" line and then the version, v2.0. The failure to write the capture goes unreported, so someone reading that output can't tell that the write was refused, or that the path is a directory. I want the write failure reported at the moment it happens. The message should name the path and include the OS error text ("Is a directory"). The existing open-failure message and the version output stay the same after it, so anyone parsing those lines is unaffected.

The test expectation needs a new first line: "ERROR: the capture /data/zy-m-file/kernel_version cannot be written (Is a directory)". After it come the unchanged open message and the version block. The other expected fields and the exit code 0 stay as they are. The point to pin down is the ordering: the write error comes before the read failure, and the run still succeeds. Other cases where the capture fails to write probably need the same new line in their expected output, so I still need to check them.